The test fakes for the playback code have grown features that no test uses: a plain-file set, a way to make a listing break off partway, a recording message box, and the window's file-type list copied by hand. This makes them harder to read. The copied type list can also drift from what the real window offers. A message box that only records what it shows lets an unexpected dialog pass unnoticed. I want smaller fakes that answer type entries exactly as the application does. Any message box that appears during a test should fail it.

The fake file system currently keeps five members. There is a map of folders (keys ending in a backslash), a set of plain file paths, and a counter, failListingAfter, that makes ListFiles throw after a given number of names. EntryExists answers true for folders and for any path in plainFiles. AddFile and RemoveFile keep the map and the set in step. As far as I can tell, none of the start/stop scenarios I plan to cover need file-level existence or a broken-off listing. So I'll drop plainFiles and failListingAfter. The folder map becomes the only state, apart from the hidden set and the listed log. EntryExists then reduces to FolderExists. Before relying on that, I still need to check whether any playback code calls EntryExists on a frame file path, because such a call would now get false.

WithSeparator becomes a one-line Slashed helper. The empty path still maps to a lone backslash, and a path that already ends in one is left alone, so lookups behave as before. List keeps recording every folder it is asked for and throwing FileSystemError for unknown folders. It still filters hidden names only for ListVisibleFiles. The only difference is that the early throw is gone.

FakeForm kept its own vector of type names ("jpg", "bmp", "png"). The window has its own list, so the two can silently diverge. I'll include app/layout.h and answer TypeEntry from kTypeEntries with the same bounds check for the three entries. That way the form fake offers exactly what the real combo box does. I'm also changing interval to start at 0 instead of 33. 33 is what a rate of 30 produces, so with the old default a start that forgot to set the clock interval would still leave the expected value in place. Starting from 0 means only a real SetClockInterval call can produce a sensible number. The repeated writes.push_back calls collapse into a small Write helper. This is cosmetic, but it makes each override read as a single statement.

For message boxes, recording text|title|style invites tests that tolerate dialogs. The start/stop behaviour I want to pin down reports its problems in the info box: no folder chosen, a bad number range, a missing frame file. So a dialog during these tests is itself a bug. The replacement, NoBoxes, calls ADD_FAILURE whenever Show is reached, and Rig holds that instead of the recorder. If some existing test did expect a dialog, it will now fail loudly. I need to find any such test and rework it.

FakeImages only gets tidied. limit, headersRead and disposed move up with the other counters. The load event uses std::ssize for the count instead of a cast, and the decode loop is unchanged.

The tests built on this should pin down several things. A rejected start writes its message to the info text and loads, releases and keeps nothing, and leaves the clock off. Stopping lists no folder and loads nothing. The clock interval comes from the rate. Every scenario runs with no message box appearing at all.